The loop-trap test checks that the page goes idle once its loop is stopped, but it counts loads and refusals straight after the first refusal, while requests may still be in flight. It can fail on timing. It should check true idleness across one whole sweep.

Right now the test waits for `deniedCount()` to reach `denied + 1`. It then snapshots the `/pong` and trap request counts, runs one `sweepBarrier()`, and expects the load count unchanged and `deniedCount()` equal to `denied + 2`. That baseline is taken at the moment of the first refusal. The page may still have loads or refusals in motion then. So whatever lands during that first sweep counts against "still loading", and the exact `+2` bakes in an assumption about how many refusals happen in the settling window. The comment also claims the processes use next to no processor time, which the test never measures.

My plan is to let one sweep pass first so things settle. Then I snapshot both the load count and the refused count, run a second sweep, and compare against that baseline. The test keeps the `refused + 1` step per sweep that it already expects (one refusal per sweep, probably from the sweep itself; I still need to check what in it is refused). Anything more than that, or any new trap or `/pong` load, means the page is still active. I'll reword the comment to describe only what is checked, and keep the printed load count.